In a very large result, finding text is slow to get going. The bar shows no match count until the whole file has been counted. Meanwhile, a step to the next match reads lines one by one on the window's thread, even across long stretches with no match. Counts should arrive as the work progresses, starting where the user is searching, and stepping should reach the next match quickly in huge outputs.

Today the counter thread counts from the first uncounted block to the end and hands back a single list of counts with a line count. Only then does TFindBar fill FBlockCounts and set FCountedLines. Until that happens, BlockHasNoMatch cannot help ContinueStep skip blocks, so the step reads every line itself, in kSliceMs slices. I am making the counter report partial results every few reads and begin at the block where the step stands, then wrap back to the first block. That means counts can arrive out of order. So FBlockCounts becomes signed, with -1 marking a block not yet counted, and CountMore sizes it up front. FCountLines records how many lines the current count covers, and Counted takes a done flag instead of a line count. A new BlockCounted lets the step tell "no matches here" apart from "not known yet".

A step should not simply wait for the count, because nearby matches would then appear late. It should not read forever either, because the count is far faster. So FStep gets a SpentMs budget. The step reads on its own for kStepBeforeCountMs, then waits for counted blocks and passes over those without a match. Restart has to set up FStep before calling CountMore, so that the count starts at the step's block.

There are edge cases. The last block may be partial and gets recounted, so its old counts must be cleared to -1. The start block has to be clamped into range. Appended lines can arrive while a count is still running. Tests should check that the total count is still correct and that steps land on the same matches as before.